A script can call require with an arbitrarily long module name, say a string of many megabytes. Today that whole name is copied, normalized and checked piece by piece, used to probe the mod's folder, and then pasted whole into error messages such as the read-failure and "requires itself" errors. The result is wasted work and error text that floods logs. Names far too long to match any file should be refused at once with the usual "not found" error, and every require error should show a bounded version of the name while still reading well when the name holds odd bytes.

Right now require_function reads its argument with luaL_checklstring, copies it into a std::string, and passes it to normalize_module_path. That strips an optional leading "./" and trailing ".luau", then walks the rest, checking each character with module_name_character. After that, find_module_file probes the folder. Nothing limits the length at any step. The error paths also build text from the raw name. The bad-name error wraps it in quote_text(lossy_utf8(...)). load_module's read failure and the self-require check in the loading loop concatenate the name directly, so a huge name becomes a huge message.

I want a cheap early refusal. A module is a file inside the mod folder, so a name longer than PATH_MAX can never be found. I will set that as the bound and check it before any copying or normalizing. The check should apply to the name after the "./" and ".luau" decoration are removed, so a name that only goes over the limit because of them still gets through. To do that I will move the stripping out of normalize_module_path into its own small function and have both places call it. Using the same stripping in both places keeps them from drifting apart. The argument then becomes a string_view from text_argument_bytes instead of a fresh std::string. I should confirm that helper raises the same argument error for non-strings that luaL_checklstring did.

For the over-long case I will reuse the existing "not found in the mod's folder" wording, pulled into a shared helper so load_module and the early refusal say exactly the same thing. I am choosing this over the bad-name error because the characters may all be legal. The truth is simply that no such file can exist. That message quotes the stripped name, which is longer than PATH_MAX by construction, so quote_text has to be bounded itself. I need to confirm it clips long text. The remaining spots that splice in raw names will go through clipped_text. I also want to drop the lossy_utf8 call in the bad-name path and pass the bytes straight to quote_text, but first I need to check that quote_text handles invalid UTF-8 safely.

There are a few edge cases. A name that is exactly the limit after stripping should still be looked up normally. Only longer names are refused. PATH_MAX comes from <climits>, which I will include. I should check it is actually defined on every platform we build for, since some systems do not provide it.

Tests should cover several things. A stripped name exactly at the limit should go through the normal lookup, and one byte over should get the not-found error. A long name wrapped in "./" and ".luau" should be judged by its stripped length. Error messages for long names, including the self-require one, should stay short. A name with invalid bytes should still produce a readable bad-name error.